A page whose first drawing command draws a line before any move renders differently in the headless page renderer than in the bitmap and video exports. The exports start the pen at the page's bottom left corner, but the renderer starts it somewhere else. Rendered pages should match the exported bitmap pixel for pixel.

Today `CreateBitmap` and `SaveAVI` each prepare their own `PainterCanvas` before calling `page->DrawCanvas(&canvas, 0, 0, 0, dpi, 100)`. They set pen width 1, a solid pen and copy mode, `MoveTo(0, height)` and a brush: clear for the bitmap, solid white filled over the frame for the video. The headless renderer probably has its own copy of this setup and skips the starting `MoveTo`, so a pen-down plot at the start of a page begins at a different point there. A second problem is that `DrawCanvas` keeps the free pen colour and width, the current pen and the font in the page. A repaint, or a canvas replay that follows `PSDraw`, then starts with whatever the last replay left behind.

I could add the missing `MoveTo` to the renderer, but copied setup is how the callers drifted apart. Instead I'll make one `ReplayPage` entry point that takes a `TPageTarget(dpi, height)`, with an optional `OnBackground` rectangle for the AVI's white fill. The replay state will move into a `TCanvasReplay` object so each run starts fresh. The renderer still needs checking to confirm it goes through the same path. The repeated error strings can become `DrawingErrorMessage()` and `LackOfMemoryMessage()`. The test will use an A4 landscape page with pen 1 and a single pen-down plot to (100,100). It checks that `RenderPage` at 96 dpi equals `CreateBitmap`'s image, and that some pixel in x 0–5, y 786–792 is not white, which shows the line starts at the bottom left corner.